Under heavy traffic, every received message becomes its own queued string and its own entry in the batch the UI thread appends to the log box. That makes per-line overhead dominate. Log lines from the worker thread should reach the log box with far less per-line cost, while keeping the same lines and order, back-pressure, and no extra copy of a long message.

Today OnReceive builds a std::string per message: the endpoint text, " -> ", then the message text through AppendMessageText. It moves that string into Post. Post bumps m_nQueuedBytes and m_nQueuedLines and posts one queue item per line. So the queue and the log's store pay a list node and a copy per line. I want the worker to write lines straight into one block, LF between them, and queue the block as one value. The block goes when it reaches kLogBlockBytes, or when a posted FlushLog runs after the handlers that were already ready. That way a lone line still shows up promptly.

BeginLogLine returns the block to append to and EndLogLine closes the line. I considered batching on the UI side instead, but the per-line strings and queue items would still exist. A line that would grow a non-empty block flushes the block first, so a long message gets its own block and is still taken without a copy. m_nQueuedLines must count lines, not blocks, or back-pressure breaks. OnMessages therefore has to count lines through the log view instead of using batch.size(). The error and status Post(CString) now goes through AppendMessageText too, so a control character in it cannot split it into two lines. Tests should check that line order is kept, that queued counts match, that a long line stays alone in its block, and that a single line gets flushed without more traffic.